The links code reports problems as numbered ids from the application's text table, with 0 meaning "nothing to say". The mail helper also depends on that table. The links layer should report what went wrong in its own terms, so the program decides the wording and the links code can be tested without the app's text table.

Right now mailOutcomeText maps a MailOutcome to an int text id. Sent gives 0, NoMailSystem gives kTextUnableToLoadMail, SendFailed gives kTextSendMailFailed. That ties the mail helper to lumarc/app/texts.h, and 0 is a magic "no message". The same numbered-text pattern runs through Link::report and MonitorLink::fail, and LinkEnvironment carries a StringTable pointer. I want the links to speak in a LinkMessage enum, with the environment supplying a LinkMessageText that turns messages into words. Without it, a message shows its linkMessageName.

For the mail header, I return std::optional<LinkMessage> instead of an int. Sent is then an honest std::nullopt rather than a sentinel that could clash with a real id. The header needs link_message.h and <optional>, and the texts.h include goes from the source. Callers that compare against 0 or pass the id to report need a look. The tests should check that NoMailSystem maps to MailSystemMissing, SendFailed to MailSendFailed, and Sent to nullopt.